Several test files each build the expected bytes of a wire reply by hand: the SOH, the code, the ",PSZ=" size, the payload, the ETX/EOT, and the widening for two-byte character mode. The copies are written in slightly different ways and can drift from how the connection actually encodes replies. Tests should get expected reply bytes from one shared definition that follows the real encoding.

In this upload fixture, Reply builds the reply text itself. It prepends "\x0001", the code and ",PSZ=". It computes the size as the payload length, doubled when charMode_ is not 0, plus 3. It then pushes the text through a CRecordingChannel built from the int charMode_. The schedule and athlete-list tests and the end-to-end test each repeat this in their own way. The recording channel is also changing: it now takes a WireMode instead of an int and encodes through AppendEncoded. So every construction here has to convert charMode_ with WireModeOf.

I'll have Reply call the shared ReplyBytes helper with WireModeOf(charMode_). That is better than keeping a private copy of the PSZ arithmetic, because the helper follows the same record builder and encoder the production code probably uses. The doc comment also drops "empty-payload", since Reply does take a payload. Dispatch only needs the WireMode conversion. The existing upload tests should still pass in both character modes. That shows the size field and the byte widening come out the same as the old hand-built version.